UI icon bitmaps can only be read when they sit as loose files on disk. When the icons are packed into the "ui" archive, nBitmap fails to load them, and so does the icons test. Both should read icons the way other resources are read, loose or archived.

Right now nBitmap::Load builds the name "home:ui/icons/<id>.bmp". It asks the file server to mangle that name, then passes the result through sys::Disk::Resolve, and hands the resulting native path to nBmpFile::Open. That skips the file server's own lookup, so only loose files on disk can be found. An icon inside the "ui" archive is never seen, and Load prints "cannot read bitmap" and returns false. I could instead teach Disk::Resolve about archives. But the file server probably already knows how to open archived files. nBmpFile::Open should probably go through it when given the unresolved "home:" name, though I still need to confirm that. So I'll pass the name straight to Open, drop the Disk.h include, and keep the null check on fileServer.

The icons test has the same resolve-then-open pattern, so it changes the same way and opens the "home:" name directly. What it should pin down: every resource bitmap opens from the build's archive and is 16 by 16, with a row size of 48.